The Appendix 8A timing check on the large test company measures almost nothing. That company has no benefits-in-kind records, so hardly any employee has a page to produce. Each employee needs benefit data so the report timing reflects real per-page work.

This program times report generation on a large company. In the block that builds a printing::PrintChoices with reportKind set to printing::kind::EAppendix8A and range {"", "\x7f"}, the employees in that company probably have no IRDX8A or IR8AREC rows for 2013. If so, the appendix pass mostly skips them, and the timing says little about storing pages. Rather than changing the fixture-generation code elsewhere, I seed the data right before this block using c.Execute. I insert one IRDX8A row per EMPLOYEE for year '2013', with REC_ID 'O', a residence value, an address, a postal code and public utilities. I also insert a matching IR8AREC row with CODE 'A-1', one unit and a total of 600, so each employee has a furnished-residence benefit.

Each INSERT … SELECT guards with NOT IN against existing rows for that year, and for IR8AREC also that code. That keeps any employee who already has data from getting a duplicate, and makes reruns against the same database safe. "YEAR" is quoted because it may be reserved. The timing assertions after this block should now reflect one stored page per employee.